Today the front end picks its own thinking-slice length and decides for itself whether to think again, by reading the driver's planned wake. Every front end would have to repeat that logic. I want the driver to own the slice length and the decision to continue, so front ends just ask it.

Right now FrameDriver::think takes a budget and returns nothing. QtFrontEnd::thinkSoon keeps a local slice of 4 ms. After each call it checks wantsToThink() and plannedWake() to decide whether to post another slice. The rule is: think again if there is no planned wake, or if the wake is more than one slice away. That rule is driver knowledge sitting in a front end, and each new front end would have to copy it. So I am moving the slice into the header as kThinkingSlice and making it the default budget. think() will return whether the caller should think again.

Inside think() I compare planned_ against kNoWake directly, not through plannedWake(). When there is no timed input, or the program has ended, think() returns false. The comparison uses budget, not the constant, so a caller that passes a different slice gets a matching rule. I move plannedWake's definition above arm() only to keep related code together. Tests should check three cases: think() is false once thinking is exhausted, it is false when the wake is within one slice, and it is true when there is no wake.